The test bench for assessment windows can open only the cash assessment. The clinical-department assessment cannot be driven the same way, so tests for it have to go through the whole workspace login and patient flow by hand. The bench should also be able to open the clinical-department assessment for a given patient number, hospital number and room. It should load the departments the workspace gives that window (every clinical department) and leave the window shown with the editor on the first department cell, the same as the cash one, so the same typing helpers work on it.

Today openCash does everything inline. It calls sp_RR_ChargingCodes with no arguments and fills the PreparedWindow's departments from RevenueID and ItemName. It sets the station code "RR", the "Cash Assessment Entry" caption and the header fields, then sets the global IDNum, HospNum and PatientType, where an id ending in 'B' gives "O" and any other gives "I". After that it shows the frmCashAssessment, stores it in m_window, activates it and puts the text box on the department column of row 1. The only part specific to the cash window is the procedure name and the caption. The department query differs for the clinical window.

I'll split this into a private prepare that takes the stored procedure and its argument list and returns the filled PreparedWindow without a caption. A private show will store the window, activate it and place the editor. openCash keeps its behaviour by calling prepare with sp_RR_ChargingCodes and no arguments, setting its caption, and showing through frmCashAssessment::ShowPrepared. openClinical calls prepare with sp_Nurse_Get_Assess_ClinicalDeparment and the arguments idNum and 1, which I take to be how the workspace asks for every clinical department. It hands the result to frmAssessmentClinical::ShowPrepared and shows the form it gets from ui::forms().

show takes a frmCashAssessment pointer and m_window keeps that type. Passing a frmAssessmentClinical pointer only compiles if the clinical form derives from frmCashAssessment. That is probably true, since it reuses the same grid and PutTextBox, but I need to check the class before relying on it. Because m_window then points at the clinical form, window(), enter() and the counter helpers work on it unchanged. I leave the clinical caption unset and let the form supply its own. The header needs the new forward declaration, plus the include for PreparedWindow now that prepare returns it.

Tests should cover two things. The first is that openCash still yields the same departments, header and caption. The second is that openClinical yields a clinical window whose department list is not empty, with the editor placed on the department column of row 1. The save path on the clinical side always uses the plain "RR" + AssessNum numbering and sends its extra per-line arguments, so a test that saves through the bench should check that number format too.